The storm test covers desks being killed, and short server kills followed by a restart. It does not cover a server that stays away longer than a cashier would wait. It also loses track of payments that were refused after a voucher number had already been drawn, so the checker cannot confirm that those vouchers are really absent from the database. I want a storm run that can take the server down once for a configurable number of seconds. The desks should wait that outage out and carry on, and each refused payment's voucher should reach the checker.

Right now Storm::run can kill the server serverKills times. Each kill is followed by a random short wait of 100 to 600 ms and then a restart. Before the desks start, the checker's own connection is detached, but only when serverKills is above zero. After the desks finish, every desk's output is scanned with acknowledgedLines, and REFUSED lines are only counted and grouped by message. Nothing keeps the voucher a refused payment had drawn. So the check can confirm acknowledged payments, but it cannot prove that a refused voucher left no trace.

StormSize is getting an outageSeconds field, and the desk side now waits out a lost connection and settles an unknown commit. The harness has to drive that path. After any serverKills have run, I add one outage: a random 200–800 ms pause, then kill the server, bump serverKilled, sleep outageSeconds, and restart. The checker connection must also be detached when there is an outage, since it would not survive one. I considered adding extra serverKills with longer gaps, but one explicit long outage keeps the short-kill behaviour unchanged and matches the one-field description in the header. stormSize lets MRX_STORM_OUTAGE override the length. It only does so when the fallback already asks for an outage, so a test that does not expect one cannot be switched into it from the environment.

The REFUSED line now carries voucher=, which is 0 when no number was drawn. refusedLines parses it and skips zeros. I collect those into outcome.refusedVouchers next to the acknowledged list. The old counting loop over REFUSED lines stays as it is, so refused and refusals keep their meaning. The callers of checkStorm probably have to pass the new list as well. I also expose folder() so a test can find the database directory on the server.

A test should run a small storm with a nonzero outage. It should expect every desk to exit cleanly and serverKilled to include the outage. It should also check that no voucher in refusedVouchers appears in the database, and that each acknowledged voucher does. The case to watch is a commit cut mid-flight: it must end up either acknowledged or refused with its voucher, never both.